When text contains characters that the chosen font lacks, such as symbols, accented letters or other scripts, the X11 canvas draws them as empty boxes. Those characters should come from some installed face that has them. Text must still sit on one baseline and keep correct spacing.

Right now XCanvas::DrawText hands the whole UTF-8 string to XftDrawStringUtf8 with the single XftFont opened for the TFont. It places the baseline at topLeft.Y plus that font's ascent. Xft does no fallback of its own, so any code point missing from that face comes out as its missing-glyph box. The font layer is gaining per-character face lookup: FaceFor, with a cached fallback found through fontconfig and matched on size and weight. I plan to have DrawText go through it, splitting the string into runs that share a face. I'll add a ForEachFaceRun helper there and draw each run at a running x, moving x by RunAdvance measured with that run's face.

The baseline stays fixed from the primary font's ascent, not each fallback's ascent. Otherwise mixed runs would jump up and down. Measuring has to use the same split, so whatever Advance becomes probably needs the same per-face runs, or widths will disagree with what gets drawn. A test should check that a string mixing covered and uncovered characters gives a total advance equal to the sum of its per-face runs. It should also check that plain ASCII still comes out as a single run drawn with the primary face.